Numbered backups are not named the way cp --backup, mv and install name them. A backup whose number starts with 0, such as page.~01~, seems to count as a real numbered backup. Numbers at or past the 64-bit limit also seem to be mishandled. Both the numbered and the existing ("t"/"nil") kinds should pick the same next name that coreutils would pick beside the same files.

When backupNameFor picks a name, it looks at the names already beside the file and reads the number between ".~" and "~". My guess is that it turns those digits into a fixed-width integer. If so, "01" reads as 1 and the next backup becomes page.~2~. GNU tools (checked against coreutils 9.1) do not treat a number with a leading zero as a backup at all, so they make page.~1~. With an integer type, 18446744073709551615 also has no next value, and a longer number cannot be parsed. The existing kind has the same problem: a lone page.~007~ or page.~0~ would wrongly switch it to numbered, when GNU keeps the simple page~.

Widening the integer type would not fix this, because the number has no upper bound. So I will keep the digits as a string. I reject any run that starts with '0', which also rejects "0" on its own. I find the highest number by comparing length first and then the characters, and I add one by carrying through the decimal string. The test should cover a leading zero alone, a leading zero beside a real number (09 beside 3 gives 4), the largest 64-bit value stepping to 18446744073709551616, and a number of more than 64 bits under the existing kind. The test should call backupNameFor directly through replace/backup_name.h, so I need to check that this header declares it for the test to use.